The main window's hook table still carries many entries for the information panels and the feature sets. These cover showing and closing the info and help views, moving them, the feature set name and its transparency, hovering and clicking a set, and laying out the sets. Calls in the form reach those features indirectly through the table, and the form also holds the panels itself. The information and feature-set features should own their panels and be called directly, and the table should keep only what other parts still need.

Today TMainWindowHooks exposes a group of function slots for the information views: ViewInfoExecute, ViewHelpExecute, ClosePresInfo, UpdateInfoLocation, UpdatePresInfoLocation, CheckPresInfoVisible, SetPresInfo, and CheckInfoVisible in the page-switch group. It also has a group for feature sets: SetFeatureNameTransparency, selectFeatureSet, FeatureSetHover, LayoutFeatureSets, AdjustFeatureSetName, iFeatureSetClick and HideFeatureSetName. Callers go through TMainWindowHooks::Run, so an unassigned slot silently does nothing. The form also reaches spFeatureSet, pFeatureSetName, spInfo and spPresInfo itself. That spreads these features' state across the form and the wiring.

I am moving those calls onto the views themselves, reached through Info() and FeatureSets(), and deleting the slots from the struct. I am not leaving them as thin forwarders, because keeping both paths invites drift. The two location updates collapse into one UpdateInfoLocation(bool), with true for the item panel and false for the presentation panel. Where the form checked pFeatureSetName's visibility or tFeatureSetName's enabled state, it now asks FeatureSets().NameShown(). currentFeatureSet gives way to FeatureSets().CurrentName(). CheckPanelUpdate used to call spFeatureSet's OnEndDock only if a handler was set. Now it calls spFeatureSetEndDock directly, so that method must be safe before the panels are wired.

Every former Run caller of these slots has to move over, including the option changes, setLanguage, RefreshAll and FormShow. WireStart must stop looking up spFeatureSet and pFeatureSetName, and anything that assigned the removed slots must go. The remaining slots, such as CheckPanelUpdate and AlbumFoldersWatched, keep their meaning. A test should check three things. Changing FeatureSetOrder relays the sets out. InfoLocation and PresInfoLocation move the right panel. A language change still posts WM_RefreshInfo when either info panel is visible.